When the installer sets the customer's report folder aside, it treats a backup name as free even when a dangling link sits there. The rename then fails, no backup is made, and the package overwrites the customer's report. Names occupied by anything at all, including dangling links, should be skipped.

Today NameIsFree declares a backup name free when FileExists, DirectoryExists and IsLinkToDirectory are all false. Each of those probably follows the link or checks what it points to. A link whose target is gone fails all three, so the name counts as free. The rename then refuses to replace the link, and the report is never set aside. Adding a fourth, narrower check would keep missing cases, so I want one platform question: does anything stand here? On Windows, the attributes of a link are its own whether or not the target exists, so a valid attribute read answers yes. On POSIX, lstat does not follow the link.

The edge case is an error that is not "not found", for example access denied. I count that as occupied, so on Windows only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND mean free, and on POSIX only ENOENT does. The declaration goes in the shared header, and NameIsFree shrinks to a single call. A POSIX test puts a dangling directory symlink at the first backup name. It should check that the backup lands at the "_2" name with the report intact and that the dangling link is left untouched.